The attributed-string model tests no longer match the project's formatter output. Several entries in the case tables are wrapped by hand: some put the name, range and replacement on one line and the expected runs on the next, and one splits a `runsOf` call in the middle. The enumeration lambdas and the `count_if` call in the hostile-archive test are also hand-indented. The storage and enumeration code are being reworked at the same time, so I want the tests reformatted with the formatter and their meaning left alone. Style noise in this file should not hide a real test change.

Right now the test file is laid out by hand in a few places. In `ReplacedCharactersTakeSensibleAttributes`, most cases put the name, range and replacement text on one line and the `runsOf` expectation on the next. The "range past the end is cut" case is worse: it breaks its expected runs partway through the initializer. The "all attributes" case in `EnumerationVisitsMaximalRuns` is packed the same way. The two lambdas passed to `enumerateAttributesInRange` and `enumerateAttribute` break their parameter lists after the range argument. The `count_if` in `HostileRunsCannotMultiplyAttributes` wraps its lambda body onto its own line. None of this is what the formatter produces.

The source files in this same piece of work are being run through the formatter. They now break one-line function bodies such as `RunNodeDeleter::operator()` and `totalLength` onto several lines. The formatter settings probably changed, or they were never applied before. If the tests stay as they are, every later edit to them picks up unrelated reflow, so it is better to settle the layout now.

I keep this strictly to layout and use the formatter's own output rather than wrapping things my own way. The formatter packs a brace initializer one element per line once it no longer fits. So each multi-line case becomes name, range, replacement and expectation on separate lines. Short cases that fit, like "replacing everything keeps the first attributes" and "cut to the range", stay on one line. Each lambda moves whole to a new line, aligned under the first argument. The `count_if` call breaks after its opening parenthesis, and the lambda fits on the continuation line. I change no ranges, strings or expected runs. The value of this file right now is that it stays fixed while the run storage moves from one run per tree node to chunks of runs.

Two things here are not only cosmetic, so I check them closely. First, no initializer element may be dropped or moved when the cases are split across lines. Each `Case` is aggregate-initialized by position, so name, range, replacement and expectation must keep their order; for the enumeration cases that means name, key, range, the stop flag and the expected visits. Second, the lambda captures and bodies must stay the same, including `stop = c.stopAfterFirst`.

These tests are what should catch mistakes in the chunked tree. The replacement cases check that inserted text takes the attributes of the character before it and that removing a run merges equal neighbours. Now the neighbours can sit in different chunks, so that is exactly where an off-by-one would show up. The enumeration cases check that visits are maximal runs, that they are cut to the range, and that stopping ends the walk. The Qt document builder now goes through `enumerateAttributesInRange` over the whole text instead of `runs()`, so the maximal-run guarantee is what keeps it from inserting fragmented pieces. The hostile-archive test still requires 20000 characters and fewer than 1000 styled runs.

I will run the formatter over the file and confirm nothing but whitespace differs. Then I run the suite against both the old and the new tree, to be sure it passes the same way on each.